The fusion benchmark cannot tune the new clipping knee from the command line, so sweeping how much clipped share an exposure may carry before it loses weight means rebuilding. It also has no way to produce a full-size input set, so there is nothing on disk to time a whole `korvohdr merge` run against. I want the `--tune` string to accept the knee, and I want a `--write-big folder` option that writes five 24 MP JPEGs made from a real set and then exits.

FusionTuning is gaining a clipKnee field. The unclipped-weight table in FusionWeights now ignores any clipped share up to the knee and only weakens the exposure beyond it. Today parseTuning in the benchmark knows clo, chi, cpow and side, and it reports anything else as an unknown knob. Without a new key the knee stays fixed at its default, and I can't sweep it alongside cpow. The obvious fix is one more branch on the same pattern, keyed "knee", writing t.clipKnee.

For whole-run timing, the --speed path already builds 5 x 24 MP by scaling a real set up to 6000 x 4000, but it keeps those images in memory. `korvohdr merge` reads files, so I need them written to disk. I'll add a --write-big option that takes a folder, using the same "flag then value when i + 1 < args.size()" check as --sets. If the option is set, the code creates the folder with mkpath, reads realme-sunset-handheld through readSet, and writes each image as big_1.jpg through big_N.jpg. Each one is scaled to 6000 x 4000 with smooth scaling and ignored aspect ratio, matching the speed path, and saved as JPEG at quality 92. Then it returns 0 before any benchmarking starts.

It will write as many files as the set holds. The usage comment says five, which is probably what that set has. Save errors aren't checked, which is fine for a dev tool. The usage line at the top of the file should list the new option.